Several test sources are not in the layout the project's formatter produces. Some lines run too long, and long string literals and test-case initialisers are wrapped by hand in a different style from the rest. This file is one of them, in its parameterised read cases and in the test that checks written output. A formatting check over the tree therefore flags these files, and the mixed wrapping makes the tests harder to scan. The files should be brought into the formatter's layout with no change to what any test checks or to how it behaves.

Two `ReadCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list put the name, the XML input, the expected rows and the expected error on too few lines. They are "AttributesInAnyOrderAndRootNameUnchecked" and "ACommentIsAnEntryWithoutAttributes". The surrounding cases already give each of the four fields its own line once a case no longer fits. In `WritesOneRowPerEntryWithTheThreeAttributesInOrder`, the expected XML starts on the same line as `read_file(...)`, so the continuation is indented under its first literal. Nothing is wrong with what these tests do. Only the layout is off.

I want the formatter's own output here rather than a hand-picked wrap. The check compares against that output, so anything else would fail again on the next run. The multi-line cases in this list already follow the one-field-per-line form, so matching it keeps the list uniform. For the `EXPECT_EQ`, the formatter moves the long second argument onto a new line and indents the rest of it from there. I expect the sibling test files to get the same reflow. That covers the image tool tests, the PDO window tests with their `"<" + root() + ...` expressions, and the update tests' `SetUp` and expected-line vector. In the window tests, the `template <typename Fixture>` header on `type_two_bad_rows` also joins the function onto one line. I'll run the formatter across all of them together, so the tree comes out clean in one step.

The risk is in the literals. The expected XML is built from adjacent string literals, so where a break falls between them is irrelevant to the compiler, but no literal may be split or re-joined. Escaped quotes and leading spaces must survive exactly. The `Dimension=" 2"` values and the empty `Mnemonic=""` matter because the tests compare text byte for byte. The same care applies to `rows_xml(2)` concatenated with the declaration string, and to the `bytes_of` table in the image test. Any reflow of that table must keep every value and its order.

No test needs to be added or changed in meaning. The proof is that the suite still passes with the same set of test names, since the parameter names come from `info.param.name`. A run of the formatter in check mode over these files should then report nothing.